The administration endpoint only guards against floods by dropping the oldest idle or half-sent connection when it is full. It leaves nothing in the service log, and it has no per-address fairness. It should get the same admission protection and logging the web server gets, so that a flood cannot lock an administrator out.

Today AdminServer sets http_.MakeRoomForNew. When the admin server reaches kMaxAdminClients, the HTTP server aborts the oldest connection that is Evictable. For a refused request whose answer is delayed by a timer, PostedData marks the client Expendable, so it can be dropped while it waits. The HTTP server now has a protected mode that enters every connection in a ConnectionLedger. That mode enforces the limit and a per-address cap, and it logs its decisions through a LedgerReport. MakeRoomForNew goes away, so the admin server has to move over to this. I build Limits with maxConnections set to kMaxAdminClients and call Protect with the name "administration endpoint", which is the name its log lines go under. Protect's maxConnections replaces MaxClients. I probably still keep the MaxClients assignment, because Start switches the socket limit to 0 once the server is protected.

The delayed-refusal path needs the ledger's view too. Instead of the Expendable flag, I set the connection's ledger phase to Idle, so the ledger may close it first to make room. I still need to check that SetLedgerPhase on a connection without a ledger entry does nothing harmful. A test should fill the endpoint with idle connections and confirm a new client is admitted. It should also confirm that a connection waiting out its refusal delay is the one closed, and that the flood shows up in the log as a few lines.